The socket that waits for lights reads its datagrams itself and hands them to delivery, the zone questions and discovery, so it depends on all three. I want the socket to know none of its readers, with each datagram still read exactly once.

Today the socket module's read loop calls recvfrom up to a fixed bound per step. It counts unreadable or over-long datagrams as ignored by discovery, and offers each good one to DeliveryHandleDatagram, then ZoneQueryHandleDatagram, then DiscoveryHandleDatagram. Its ReleaseLightSocket also asks each of them whether it is still busy. That ties a low-level module to its consumers.

I will let the socket only hand back one datagram at a time, with a result kind: nothing, datagram, unreadable, or interrupted. The code that runs the answers timer then does the offering. AnswersTick already drives discovery, zone questions and delivery, so it is the natural single reader. A bounded loop there, called first in each tick, keeps the user-interface thread free. It must keep the old behaviour: WSAEINTR is not counted, a closed socket means nothing, and the order is delivery, zone, discovery. This header needs stdint.h for uint32_t. The test fixture and the bench step DeliveryStep directly, and probably relied on it seeing answers, so they must offer answers before stepping. A test should pin the offering order and that nothing is read twice.